The extract benchmark's temporary archive folders are not reliably cleaned up when the program exits. The exit-time cleanup reads the list of cases, and that list may already have been destroyed by then. Folders should be removed every time, with no undefined behaviour during shutdown.

Right now the case list is a function-local static inside cases(). A separate global, g_cleanup, removes each case's dir in its destructor. g_cleanup is built during static initialisation, before anything calls cases(). The function-local vector is built later, on first use, probably during registration. Statics are destroyed in reverse order of construction, so the vector is destroyed first. The destructor of g_cleanup then calls cases() and walks a vector that no longer exists. That is undefined behaviour. The folders may be left behind, or shutdown may misbehave.

I could register an atexit handler or clean up explicitly after the benchmarks run. But the simplest fix that cannot get the order wrong is to make the owner of the cases do the removal. I will wrap the vector in a small holder struct, kept as the function-local static, whose destructor calls remove_all on each case's dir before its members are destroyed. If cases() is never called, nothing is created, so there is nothing to remove. remove_all keeps its error_code overload so the destructor never throws. A check would run the benchmark binary and confirm that no case folders remain afterwards.